`quiltora render --jobs N` is slow to get going: each worker is a fresh run of the executable, started with hidden command-line options, and has to load the image library and the module and set the controls all over again. Workers should start from a command that has already done that work. Whatever a worker throws should still end as the command's usual one-line error and exit status. Separately, PNG output always uses the image library's default zlib level. Users want to choose it with `--compression` (0 to 9), and the option should be refused for other output formats.

Right now `run` copies `argv` into an `arguments` vector and registers three hidden render options, `--worker-frames`, `--worker-report` and `--worker-parent`, which are grouped out of the help. It passes `arguments` to `runRender` so the worker launcher can start the same executable again with those options added. `run` also holds the whole error ladder inline. `UsageError` gives `EXIT_USAGE`. `Interrupted` gives `interruptStatus()`. `Failure`, `offline::HostError`, `std::bad_alloc` and any other `std::exception` each print one `quiltora: error:` line and give `EXIT_FAILED`.

The workers are moving to a fork of the command, made once it has loaded everything. A forked worker then calls a share-rendering callback and never returns into the parent's code. If that callback throws, the worker still has to end the way the command would: the same message and the same status. So I'm moving the catch ladder out into `reportingErrors(const std::function<int()>&)`. `run` becomes a lambda, captured by reference and passed to it, and the worker side can wrap its share in the same function. I could copy the ladder into the worker code instead, but the two copies would drift apart. The order of the catch clauses stays as it is, with `bad_alloc` ahead of the general `std::exception`, and so does the comment about never aborting.

Re-executing is gone, so the hidden options and the `RenderOptions` fields behind them go too. The `arguments` vector and `runRender`'s extra parameter also go, and the header has to change to match. `wantsHelp` is still computed before the wrapped work, as it is now. I need to check that nothing else still reads `workerFrames`, `workerReport` or `workerParent`, and that nothing still calls the old `runWorkers` signature.

In the place the hidden options leave, render gets `--compression` with type name LEVEL. It is stored as a string and not an int, so that the render code can produce its own message. That message lists the valid levels and refuses any output whose extension, compared without case, is not `.png`. That check can only run once the output name is known, which is after parsing. An empty string means the library's own level.

Tests should pin down the following. `--compression 9` with a `.png` output succeeds. A value of `10`, `-1` or `x` fails with the usage status and the level message. Any level with a `.tif` output fails with the PNG-only message. The old hidden options are now rejected as unknown. An error thrown inside a `--jobs` worker still produces one `quiltora: error:` line and a failure status, not an abort.